A server that floods the live connection with huge "frames" still gets every one of them written to the capture log, so it can fill the disk. Frames too big to be real should not be logged, only counted. The user should be told, without a message for every frame.

Today handleFrame logs every frame that passes the short-frame check. It stamps the reception time for frames up to MaxContentLength and still writes longer ones to the log, undecoded and counted in m_tooLong. Nothing stops a hostile peer from sending endless multi-kilobyte frames that all end up on disk. Bounding the deframer alone would not help, because frames within its limit are still logged. So I add a second, higher limit: content over OversizeReporter::MaxContentLength (4 KiB, escapes undone) is dropped before anything is stamped or logged. The frame is only counted, and an owned reporter rate-limits the notice. The first drop is reported at once, then at most one summary per interval. Quiet intervals report nothing. A signal, oversizedFramesDropped, carries the count to the window's status bar and to the command-line tool's stderr.

Edge cases: the limit applies to unescaped content. A frame of 4096 0xC0 bytes, 8 KiB on the wire, must still be logged, while 4097 plain bytes are dropped. Real frames that arrive between flood frames must still be decoded. The test should check framesOversized, the exact log contents, the report counts 1 then 3, that a quiet wait adds no report, an immediate report after the quiet spell, and the text the reporter produces.